The explorer window made after start-up learns how far the start-up's loading of its files got by reading a process-wide global. Any later call to the loader overwrites that global, so a fuzz run, a test or a second load can change what an earlier window sees. Each explorer window should know the loading stage that actually applies to it.

Today `CargaDatosExplorador` records its progress in the global `EtapaDatosExplorador`. It resets that global to `Ninguna`, then raises it to `Idioma`, `Comunes` and `Completa` as each step passes. When `TForm1` is created after that loading (`diferida_`), `pasoDeDatos` compares the global against the step it needs and stops where the loading stopped. The trouble is the sharing. Any caller of the loader, such as the fuzz harness or a test, resets the global, so a window's result depends on whichever load ran last rather than the one it follows.

I'll have the loader write into an `EtapaExplorador&` it is given. `TForm1` will take an optional `std::shared_ptr<const EtapaExplorador>` in its constructor and keep it in `arranque_`. That needs `sn98_datos.h` in the header. `pasoDeDatos` gets a pointer to the stage. A null pointer means nothing was recorded, so a deferred window then stops at the first step. The navigation's `Ranura` for `TForm1` will carry `EtapaExplorador` as an extra parameter, and the forward declaration goes in there. `CargaDatosAlArrancar`, the fuzz `carga()` and the test must pass a stage. The existing test pins it down: a window made with the start-up's stage after a failed load matches one that loads on its own.